The test support header mixes two jobs: making a throwaway directory and finding the sample data files. The upcoming tests for `velkora db dump` and `velkora db check` need these as separate, plainly named helpers. Every existing test that uses them, including the dictionary tests, must keep passing.

Today the dictionary test pulls in ScratchDirectory.h and makes a `ScratchDirectory` for the missing-file case. It probably also relies on that header for the sample dictionary path. The new db-command tests want a temporary directory, `dataFile`, `writeFile` and a way to run the CLI. Keeping everything under the scratch name would tie unrelated helpers together. So I am splitting the header in two: one for locating data files and one for a temporary directory type, `TempDir`, that keeps the same `file()` accessor.

Keeping `file()` unchanged makes this a rename for callers. In this test I swap the include for the two new headers and change the one declaration. Every `dir.file("none.ddq")` call stays the same. The other users need the same edit: the engine and project helper headers, the project fixtures and the reliability test. Anything else that includes the old header still needs a look. No new assertion is needed here. The dictionary test still has to get `QB_E_DICTIONARY` for a missing file, a null path and `qbopendatabase` on a missing file.